The main window always lays its controls out at the fixed design size. If the window is made bigger, the buttons, letter keys, answer box and keyboard frame stay small and bunch in the middle, which is hard for young children on large screens. Everything should grow with the window and return exactly to its design size when the window shrinks back. Each child should also be able to choose, from the menu, a full-screen window (F11) and easy-to-read letters. Both choices are remembered per child and applied when that child signs in.

Right now the main screen is built once at the design size. `styleControls` sets every font, including the fitted answer-box font and the key fonts, from the controls' design heights. `frmkey_Click` resizes the keyboard frame to the raw `kKeyboardOpenHeight` or `kKeyboardClosedHeight`. `keyboardOpen` compares against the unscaled open height. The toolbar code moves `Image1` and `Image2` to fixed offsets of 56 and 112. So a larger window only changes how things are centred, and the controls never grow.

My plan is to record each control's design geometry and font once, keep a content scale, and derive the current geometry from the recorded design every time the window resizes. Scaling the current geometry step by step would pile up rounding, and a round trip back to the design size would no longer land exactly on the original. Not every control grows the same way. Most are sized and placed. The letter keys are placed inside the keyboard frame. The headings only get a bigger font, because they size themselves to their text. Every fixed pixel offset that other code still applies must go through the scale as well. That covers the keyboard heights, the offsets in `frmkey_Click`, the toolbar positions and the open-keyboard check, or those paths will fight the layout. Button icons should fill the grown button.

Easy-read letters change which fonts are chosen, and the fitted fonts depend on control heights. So I split the font choices out of `styleControls` into their own step. Switching easy read then drops back to scale 1, restyles, records the design again and reapplies the old scale. That keeps the control geometry untouched and the fonts grown. Full screen and easy read are both read as flags in `GetUserValues`, so they follow whichever child signs in. The menu handlers write them back. Full screen flips the window state only when it differs from the stored choice.

The main edge case for the tests is that showing the window runs an activate step that puts the window back where it was. A resize made before that step finishes would be undone. I'll add a small helper that shows the window and waits on the `activated` signal. The resize handling may also land after an event round, so the scale checks use `QTRY_COMPARE`.

The growth test shows the window, draws the image, and notes a button's size, a letter key's geometry and the answer font's point size. At double the design size it expects the scale to be 2.0, and all of those to be exactly doubled. It also expects a keyboard frame twice the closed height. CMDNEW should sit 170 pixels left of the middle. The CMDCON icon should be present with its icon size equal to the button's size. Opening and closing the keyboard should give doubled heights and still report the keyboard as open. Shrinking back should restore every recorded value exactly.

The full-screen test checks that the menu item starts unchecked with F11 as its shortcut. Triggering it should give a full-screen window and a stored 1. A fresh child should turn it off, writing the flag for that child and reloading should turn it on, and triggering again should store 0. The easy-read test works at double size. Turning it on should give OpenDyslexic on the answer box, the word and sentence boxes, the heading and a narrow and a wide key. The word box should have wide letter spacing (above 100) and a point size of 24.0. The button size should not change. Signing in another child turns it off, returning to the first child turns it back on, and turning it off keeps the 24-point size.